When a series only ever has the same level v merged into it, each observation after the first still pays for merging v k times from the current, non-missing value. The fast table lookup applies only to a missing starting value. Repeated merges of a lone level should cost a lookup per observation, so long series with many merges per observation stay fast.

Right now ZTSEVRepeatedMerge::times builds fromMissing_, where entry k is v merged k times into a missing value, and uses it only when x is missing. Any other x drops to the exact-sum shortcut for ADD or to merging one by one. Yet when v is the only value merged into a series, every value it holds is some entry j of that table, and k more merges land on entry j + k. The cure is to recognise x as a table entry. I plan to keep firstAt_, a map from a present entry's bit pattern to the first index holding it. Keying on bits makes lookup exact. Since an entry can repeat, the first index is the one to keep. The index-0 missing entry is never stored in it.

The growing code moves into an extend helper so both paths fill the table and the map alike. A value not found should not make the table grow without end. I extend only while known_ <= 2*k, to 2*k+1 entries, so the search costs no more than merging k times would, and otherwise fall back to the present path. release must also clear firstAt_, and the header comment needs updating. Tests should check that times gives the same result as merging one by one, for values on the table's path, for values off it, and for a table that cycles back to an earlier value.